When two `vxcfg add`, `set` or `remove` runs edit the same instance data file at the same time, one can silently lose the other's change. Each reads the file, changes its copy and writes the whole file back, so the later write wins. Concurrent edits should take turns, and every change that is reported as made should be kept. The read-only commands, `list` and `show`, should not have to wait for that. A system root that has no installation under it should also be refused up front, rather than being treated like an empty data file.

Today each command parses its own argv through ParseInstanceArgs into an InstanceArgs. For add and set that struct also carries one value per row of g_instanceOptions. The command then calls LoadInstances or LoadAndSelect, changes the MSList, and calls StoreInstances. The store replaces the file in one step, so no reader ever sees it half written. Nothing covers the time between the load and the store, though. Two editors can load the same contents, and whichever stores last drops the other's instance or settings. The cause is the read-modify-write window, not the write.

Locking only around the store would not close that window. The lock has to be taken before the load and held until the store, or until any failure return. So I want the load, the select, the store and the lock together in one object that the command owns. The lock lives in a unique_ptr<SysFileLock> and is released when the object goes. That covers every early return in CmdAdd, CmdSet and CmdRemove: a usage error from ApplyInstanceOptions, ReportConflicts, or a failed Select. Open takes a forChange flag. The edit commands pass true, and CmdList and CmdShow pass false, so they don't queue behind an editor. The object also remembers whether the path is the product's own data file. The store needs that to create the directory on a fresh installation, and it has no other use. Open is also the natural place to refuse a system root without an installation under it, before anything is read.

Argument splitting is moving into the common frontend. Commands now receive the VxCommand and a VxArgs with operands and given options. Each given option knows whether it is a record option. So ParseInstanceArgs, the InstanceArgs struct and the exported table go out of this header. ApplyInstanceOptions takes VxArgs instead, and the table becomes private to its own file. CmdSet should check that some record option was given before opening the file. Then the usage error for a missing option never takes the lock at all.

Edge cases need care. A missing file still loads as an empty list, yet the lock must still be taken for add. Whether the lock can be taken before the directory exists on a fresh installation needs a look at SysFileLock and at how the store makes the directory. A file that exists but does not load must still never be written. With the lock held, that failure return simply drops the lock. Select keeps its case-insensitive match and its system message on failure. Store keeps the one-step replace.

The command files all change to the new signatures: CmdAdd, CmdSet, CmdRemove, CmdList and CmdShow. Tests should cover the following:
- Two concurrent adds of different names both end up in the file.
- A set running alongside a remove leaves a consistent result.
- `list` and `show` finish while an editor holds the lock.
- A refused data file is left byte for byte unchanged.
- A usage error or a conflict writes nothing and does not leave the file locked for the next command.
- A system root without an installation is refused.